Fenetre still holds the chart and meter code and state directly, so the window class keeps growing and its concerns stay tangled together. The chart and the glucose meter should become self-contained components that the window owns. The snapshot tests have to keep compiling and passing against that new layout.

Today the snapshot test reaches the chart's segment store through w->loadLigne(1) and includes window/controls.h. Fenetre is being rebuilt around a Chart member and a Meter member. It keeps ChartState& view and MeterState& meter as references into them, so code that reads view or meter still works unchanged. The control entry types leave the window header. loadLigne moves with the chart, so the test has to call w->chart.loadLigne(1). The controls header include becomes platform/controls.h. I could add a forwarding loadLigne on Fenetre, but that would leave the old surface in place. The banner and desktop tests are being moved to chart.loadLigne too, so I do the same here.

This test's behaviour doesn't change. It writes -0.0f into x2 of segment 1 and still expects the JSON to contain ,"x2":0,"y2":1315,. The view and entry date fields keep being set through the same names. That should confirm that snapshotJson still reads the Ligne array through the new component. Whether snapshot.h itself needs updating still needs a look.